The test that a family chosen in the font list gets set always presses Down from "Liberation Serif". On a machine with few fonts that entry is the list's last, so Down moves nowhere and the test fails. It should pass whatever fonts are installed.

AFamilyChosenInTheListIsSet sets the memo to kMemoFonts[0], opens the list, and asserts the highlighted entry is "Liberation Serif". It then presses Down, asserts the new highlight differs, and presses Return. On a system with few families, "Liberation Serif" can sort last. Down then leaves the highlight where it is, and the ASSERT_NE fails. That is a fixture problem, not a product one. I check whether the view's currentIndex row equals box->count() - 1 and press Up in that case, otherwise Down. Either way I reach a neighbouring family, which is all the test needs.

I considered removing fonts or picking a different start font, but that ties the test to the font set again. The check still relies on the list holding at least two families. With a single family, Up would also go nowhere, and ASSERT_NE would catch that. The comment above the test should say it moves to the neighbouring family rather than the next one.